When a request to move a startup entry times out, the app tells the user the move was not made. The helper still has the request, though, and can carry it out later anyway. The user may then ask for something else based on a wrong picture. A move the app has given up on should never happen afterward. Other requests that time out should keep working as they do now.

Right now the timeout callback that `track` schedules removes the pending call and calls `callEnded()` if the call is still ours. It then finishes the call with `Outcome::timedOut`. The connection stays open, so the daemon never learns the caller gave up, and a queued `moveStartupEntry` can still run. Another option would be a separate cancel message to the helper. But the daemon already skips the move of a caller that hung up while the move waited for its turn. Closing the connection is enough and needs no protocol change.

So when the request's operation is `moveStartupEntry`, I capture a flag. In the timer, if the call is still ours, I log and call `closeConnection(false)` instead of `callEnded()`. I finish the call first, so the caller still sees timed out and not a close message. The cost is that other calls in flight on that connection fail as not answered, and the next call has to reconnect. A test should check three things. A timed-out flushDNS keeps the cached connection. A timed-out move closes it exactly once, and a purge on the same connection reports "not answered: connection closed". A later call opens a fresh connection and succeeds.